The script function CheckLocalAppState returns nothing today, so UI scripts cannot tell whether a component is missing, installed, loaded or being updated. It should return a short state word for a numeric component id, so the UI can show the right action.

GameCheckLocalAppState is a stub that returns zero values, and its comment says the state words come with the component check of the logic object. CRVLogic already tracks busy components through ComponentBusy, but it has no way to ask the plug-in manager about a component's package. So I am giving ILogicEnvironment a ComponentPluginState hook. It returns false by default, and in the client it reports "loaded" when the plug-in is loaded. Otherwise it probes "com\<id>" afresh each time, because an update may have replaced the package.

CRVLogic::ComponentStateText decides which word to return. An id below 1 gives "error". A busy id gives "updating" before any probe, so the file a job is about to swap is never opened. An unknown plug-in gives "not_install". Any other word is cut to 63 characters. The script binding returns nothing when the argument is not an integer. A test should check the words for ids -1, 0, 3, 7, 8 and 9, including the truncation and the busy case, and check that a non-numeric argument returns nothing.